The action list only refreshes when an action is changed through the edit screen it opened itself. If an action is stored or deleted from another window, the list goes on showing stale rows. The list should update at once whenever any window changes an action.

Today ActionList::OpenAction calls Grid()->OpenFromList with "action_edit" and then calls FollowRecordScreen on that screen name. This only ties the list to the one record screen it opens. Any other path that writes the Actions table is never noticed, so the grid shows old data until the user reopens it. The cause is that refresh is keyed to a screen and not to the data. I want to follow the table instead. The constructor calls FollowTable("Actions") once, which refills the list whenever an Actions row is stored or deleted from any window. With that in place, OpenAction no longer needs FollowRecordScreen.

The same change applies to FamilyList and the "Family" table, and FollowRecordScreen gives way to FollowTable in ListScreen. Since I'm editing these calls, I'll also replace the literal screen names with constants from core/base/screen_names.h, such as screen::kActionEdit, so the names used to register screens and the names used to open them cannot drift apart. ListScreen::Open now returns bool, and the overrides in subclasses have to follow that. A test should store and delete an Actions row without going through the list's own edit screen and check that the grid refills. It should also check that opening the edit screen many times does not cause duplicate refreshes.